The job-file code still reports failure through a QString that is empty on success and otherwise holds the reason. It also uses out-parameters that carry a reason next to a null QImage. Some of the platform file helpers it calls have already moved to an outcome type that says done or failed and can give why. The job-file code should match: job and board writes should return that outcome, and the internal readers should return a result or a reason. The messages a user sees must stay word for word the same. The goal is that callers can no longer read "empty string" wrongly as success or as failure.

Today this file mixes two conventions. readBoardPixels and readBoardPng return a QImage and fill a QString &reason on failure. Callers check that the image is null and then take the reason. readJobTexts returns a QString that is empty when all went well. writeJobFile and writeBoardPicture return a QString that is empty when written. The platform helpers it calls (writeWholeFile, openRegularFile, probably readWholeFile and pngChunks too) now return platform::Outcome. So the old `.isEmpty()` checks no longer fit, and the code must follow them either way.

I'll use platform::Outcome where nothing but success or reason comes back, and platform::Result<QImage> where an image does. Other code in the project already uses Result<QImage> and builds it straight from an Outcome::failed or from a QImage, and Result<QImage> gives why() and operator*. Another way would be to keep the out-parameters and only swap the isEmpty checks. But that leaves readBoardPixels with two things to keep in step. In particular, its old "picture.isNull() ? QImage() : onWhite(picture)" quietly ties failure to a null image. With a Result, failure is explicit and onWhite is only reached on success. I'll add a `using platform::Outcome` in the anonymous namespace to keep the lines short.

Edge cases need care so the messages stay the same. In readBoardPng, when pngChunks fails I return that Outcome as it is; Result<QImage> should convert from a failed Outcome. The remembered image has a wrinkle. Before, when base64 decoding failed, the reason was "not base64" and readBoardPng was never called. Now I build the failed Result directly in a ternary: "bytes ? readBoardPng(*bytes) : Outcome::failed(...)". That relies on the conditional finding a common type, Result<QImage>, from an Outcome. I need to check that this compiles as a conversion and is not ambiguous. In decodeJobFile the walk outcome is read even on failure, to decide between PlainPicture and Damaged. "walk ? plain : walk.why()" keeps the old choice: the plain reason only when the walk is clean. isJobFile only needs the boolean sense of openRegularFile, which now means success, so the negation stays.

readWholeFile's failure still goes through the size check first, so a file too large is reported as Damaged and any other failure as Unreadable with read.why(). Every text in readJobTexts stays the same and is only wrapped in Outcome::failed. The tail of each success path returns Outcome::done().

Outside this file, the header has to declare writeJobFile and writeBoardPicture as returning platform::Outcome and include the outcome header. Its comment no longer talks about an empty string. Every caller of those two functions has to be changed from isEmpty() to the boolean test and why(). I still need to find them, most likely in the UI's save paths. A caller that tests `.isEmpty()` would no longer compile, which helps here. A caller that only passes the result on as a string would need why().

Tests should pin down that each failure reason comes through unchanged: a truncated file, a wrong board size with its dimensions, a damaged header, a duplicate or damaged job text, the over-cap text message, and a remembered image that is not base64 versus one whose PNG is damaged (its inner reason wrapped in the "unreadable (%1)" text). The PlainPicture/Damaged split when the chunk walk fails, with or without the version key, should also be pinned down. A round trip through writeJobFile and readJobFile should report success and give back the same board. A write to a folder that cannot be written should report failure with a reason that is not empty.